When a static text settings file is saved with the vertical position box left empty, loading it back fails: the parser rejects the whole block, so none of the saved values come back. An empty position is a legitimate state, since a send then asks for a value. Loading should restore it unchanged, along with the other fields.

ParseStaticTextParams reads a fixed list of lines. It checks brightness, dot, spacing, offset, background and bold with indexIn. For the position on lines[6], it currently requires the line to be non-empty and CheckVerticalPosition to accept it. An empty box is written out as an empty line, so the isEmpty guard turns that into std::nullopt, and every other field in the file is thrown away with it. The fix is to drop the non-empty guard and rely on CheckVerticalPosition alone. This probably holds only if CheckVerticalPosition already accepts an empty string, as it would for the input box, and I still need to confirm that. I prefer this over special-casing empty in the parser because it keeps file validation matching what the box accepts. I also need to check that whatever consumes the read-back position copes with an empty value. I'll add a short comment explaining why empty is allowed.

In the test, I keep the existing case that "600" is still rejected. I add a case with an empty line 6 and a changed brightness. It should pin down that parsing succeeds, position comes back as an empty QString, and brightness is still read, which shows the other fields survive.